Across the back-office modules, reading an integer database field that may be NULL is written out by hand each time as "if null then a default, else the integer value". It is repeated, wordy and easy to get subtly wrong. We want one shared, uniform way to read a nullable integer with a fallback.

In ZmienWartosci, each row from the query records TowId, whether Wartosc is present, and the value itself. The value is written as a ternary: 0 when W->GetIsNull(), otherwise W->GetAsInteger(). The same pattern appears in many other files with different defaults: -1 for ids, 0 for counts, 1 or 2 for HarmTyp and Uwzgledniony. A shared helper, AsIntegerOr(field, default), in library/data/PoleLub.h, replaces all of these. I'm not adding yet another per-class helper like IdLubMinus1, because the default differs from place to place. Here the separate presence flag, !W->GetIsNull(), stays as it is. That keeps a stored 0 distinguishable from NULL.

The helper should take the field pointer directly. Where a field can be missing, as with FindField in GetNumer, the caller still has to check for null before calling it. This file also needs the new include. A test should show that NULL gives back the default and that a non-null value, including 0, comes back unchanged.